Building the hall when the top border strip has already been built, for example by an earlier call, should leave that strip untouched. It should not be created a second time, not be shown, and keep its form slot and label text. The rest of the hall should still build as normal, and the form count should come out right.

The hall build, CreateHallForms, creates seven windows and then the border strips on top of them. The existing test already checks the normal order and the form counts. What nothing pins down yet is the case where a strip such as the top border was built first through create_BianKuangTop. Then FormIndexBianKuangTop is already set, here to 1. If the build ignores that, it probably makes a duplicate form, moves the index, or shows or rebuilds the strip. Any of those would break code that holds the earlier index or relies on the strip staying hidden.

I want to add a test that loads the layout, calls create_BianKuangTop, and asserts the index is 1. It then runs CreateHallForms and checks five things. The index is unchanged. Form 1 is still not visible. Its first label still reads "t1". FormCount ends at 11. A check that the right strip is visible shows the other strips are still built and shown. The test needs Mod_CreateForm.h for create_BianKuangTop. The build code itself probably needs a guard that skips a strip whose index is already set. I still need to check how each strip's builder records its index.